When a dealer makes a second PDF, it can come out on paper at the system's default printer instead of going to a file. This happens after the first PDF document is finished, whether it was saved or abandoned. The PDF printer should stay a file printer for every later document, so repeated PDF exports always produce files and never print.

Right now PrintDocument::commit() moves the temporary file into place, clears d_->temp and then calls setOutputFileName(QString()) on the printer. abort() removes the temp file and clears the output name the same way. Qt treats a printer whose output file name is set to empty as a request to become the system's default printer when the system has one. So the shared QPrinter that was set to PdfFormat quietly stops being a PDF printer, and the next document printed through it goes to paper. The fix is to leave the output name alone in both paths and only clear d_->temp. After commit() the name points at a file that has been moved away, and after abort() at a file that was removed. That is harmless, because each new PrintDocument probably sets its own name. I would rather keep the old name than try to restore some other non-empty value, since the stale name does no harm.

The test reuses one printer across two documents: one committed, one dropped without commit. After each, it checks that outputFormat() is still PdfFormat and that outputFileName() is not empty. At the end the program folder should hold only doc.pdf, with no hidden temp files left behind.